When an essay is compiled, a citation in a Note whose key names no source in the project is quietly left as plain text. Nobody is told, so a typo or a missing source goes unnoticed. Compiling, from the command line or the app, should report which keys were not found.

Today the command-line `compile` calls `exporter::Compile` and prints only "Compiled … in …" once it returns. A `CompileError` ends in `failed`. When the markdown writer meets a cited key that `keyOf` cannot resolve, it writes the typed text and moves on, leaving no record of it. I'll have `PandocCitations` collect those keys, without duplicates and in the order first met. `Compile` will return them as a `QStringList` rather than throwing. An unknown key is not fatal, because pandoc still produces the file.

In the command-line tool I keep the list from `Compile` in a local `QStringList`. If it is not empty, I print `UnknownCitationsWarning(unknown)` to stderr and still report done. That keeps stdout clean and the exit status unchanged. The GUI's CompileEssay needs the same handling, shown as a warning box. A test should check that stderr reads exactly "1 citation names a source the project lacks: Nobody." for a project that cites `[@Nobody, 3]`.